The pause/resume sync test only checks the last packet's end time against the recorded length. H.264 picture reordering makes a stream start a frame or two late, so this check is loose and miscounts. The probe should give a stream's real first packet time, so the test can measure how long each stream lasts.

Today packetEnd looks up the first stream of the given type. If there is none, it returns -1. Otherwise it reads the packets and walks those of that stream index, keeping the largest pts_time plus duration_time. Nothing records where the stream begins. So the test compares the end of the stream with the recorded time and pads its tolerance for the late first picture. I want packetStart next to packetEnd. Both should come from one walk over the packets, so I'll add a private packetSpan that returns the smallest pts and the largest end as a pair. The two public calls just pick one side, which keeps the sentinel handling in one place.

The start begins at infinity. If no packet of that index turns up, end stays at -1 and start must be reported as -1 too, not infinity. The header needs the utility include and comments for both new functions. The test should subtract start from end and compare that length with recording.recorded within three frames, for both video and audio. It should also log the summary, so a near miss is easy to read.